Stepping back through a run loses what the user did on the board's panels. Today the panels are only tied to the controller so that input can raise a line on the extended board. The values the user sets on Port A to D are not recorded with the run, and going back does not put a panel back to its earlier value. Board input should be recorded and travelled like the rest of the machine state, on the classic board as well as the extended one. Panels should be restored quietly, with no watcher notified.

Right now Board keeps an atomic raiseOn_ pointer that the web Board sets through RaiseLinesOn. It is set only when the kind is Extended, and cleared otherwise. RaiseLineOf posts a raise on that controller. The external ports themselves are installed separately with SetExternalPorts. So on the classic board the controller never hears about panel input. On either board, the panel values are not part of what an undo record or a travel captures. The controller is moving to a recording of posted inputs plus checkpoints (PostPortInput, Travel, a BeforeStep that captures external state), so the board has to feed that recording and be able to give its state back.

I'll replace RaiseLinesOn with a single Connect(controller). It stores the pointer and installs the board as the controller's external ports. nullptr only detaches it on the board's side. InputOn(index, raise) then always posts the panel's InputValue for the port. It raises the line only when raise is set and the controller reports BoardKind::Extended. Checking the kind when the input arrives, instead of swapping the pointer, means SetBoardKind in the web Board no longer has to touch the panels. UserText records too, but does not raise, because typing only mirrors the text. Capture returns (port, value) pairs for Port A onward. Restore maps the port through BoardIndex and ignores ports outside the board. Neither calls the watcher.

Tests should cover several points. A toggle on the classic board posts port input but raises nothing. The same toggle on the extended board does both. Capture/Restore round-trips every panel without firing Written. Restore on a non-board port is a no-op. A step back over a toggle restores the panel's earlier value.